When the process ends while other threads are still calling into the library, for example exit() on one thread while others work, the library's teardown runs under those calls and may take devices down beneath them. The wanted outcome: once the finish starts, new calls fail at once, calls already running get to leave first, and only then does the library tear itself down.

The library destructor LibraryUnload calls LibraryEntry with ProcessDetach, and after that it unregisters the windows when KELVANE_WITH_WINDOWS is set. The file's header says how the teardown ends the tick thread, the reconnect timers and the message loop. It says nothing of calls still arriving from other threads at the end of the process. Those calls can land in a library that is half taken down.

The header of the other file declares CloseLibraryCalls: every later call fails at once, waits give up, and calls already inside on other threads get up to 5 s to leave. Every exported function and timer already passes a LibraryCall. So I plan to call CloseLibraryCalls from LibraryUnload, after the ProcessDetach entry and before the windows are unregistered, and to extend the header comment to describe this. Whether that order truly holds the gate shut before anything is destroyed, or whether ProcessDetach already tears down devices and the call belongs ahead of it, still needs a look.

LibraryCall admits the thread that runs the finish, so the destructor's own work is never refused. A test should start several threads calling in, trigger the finish, and check two things: calls made after it fail at once, and calls already inside complete or give up within the limit.